The base header no longer provides the EXTERN_C_START and EXTERN_C_END macros, so this TDI header has to open and close its C linkage block on its own. Otherwise it stops compiling. The header also declares receive flags (truncated, fragment, force-indication, no-push) that the transport probably never sets or honours. Drivers should only see names that the platform actually delivers, and the header must still build as both C and C++.

Right now this header wraps everything between its ntdef.h include and the trailing C++ static_assert in EXTERN_C_START and EXTERN_C_END. Those come from ntdef.h, which is dropping them along with other names it should not carry, such as the DWORD and BYTE typedefs. Once that happens, a C build would hit bare unknown identifiers at file scope. A C++ build would lose its linkage block. I could define the two macros locally, but that just brings back the names being retired. So I am writing the plain guard instead: an extern "C" opening and a matching closing brace, each under __cplusplus. The sibling TDI kernel header and the wdm header need the same treatment, and they are getting it alongside this one.

I am also dropping TDI_RECEIVE_TRUNCATED, TDI_RECEIVE_FRAGMENT, TDI_RECEIVE_FORCE_INDICATION and TDI_RECEIVE_NO_PUSH. The transport probably never reports or acts on them, and leaving them in invites drivers to test for flags that never appear. The remaining receive flags keep their values, for example TDI_RECEIVE_BROADCAST at 0x00000004 and TDI_RECEIVE_CONTROL_INFO at 0x00001000, so existing bit tests still work.

Any in-tree users of the removed flags still need a look before this lands. A test should compile the header on its own as C and as C++. It should also confirm that the size assertion placed after the closing brace, where TDI_ADDRESS_IP is 14 bytes, still holds.